The main agent and its current turn are owned by the chat area. The central server state only sees them through loose callbacks that the chat area sets up: one to read the agent's spend, one to drop the agent, and one for the bound conversation. If a callback is missing, spend is counted as zero and dropping the agent does nothing. Stopping a turn or checking which conversation is bound means going through the chat area as well. I want the server state to own the main agent, the running turn and the current conversation directly. That way spend, stop and sign-out behave the same everywhere, and tests can run a turn with a fake toolbox.

Right now State exposes a handful of std::function members. agent_spend_hook feeds spent_cents(), drop_agent() calls drop_agent_hook only if it is set, and current_hook answers which conversation the agent is bound to. The agent itself lives in the chat area, so State cannot reach it. If a hook is never installed, for example in a test or a build where the chat area isn't wired, the agent's spend silently disappears and drop_agent becomes a no-op. The header also forward-declares Agent and Toolbox as plain kelvory classes, while the agent now sits in namespace loop and runs against a ToolHost.

I'll move ownership into State. It will hold agent_, running_ and current_ under a new agent_mu_, with locked accessors agent(), running(), current(), set_current() and set_running(). make_agent() builds the agent from settings. It throws 400 sign_in_required when there are no credentials, stores the agent, and returns it. drop_agent() swaps the agent out under the lock and then adds its spent_cents to carry, so the run total keeps it. I'll keep a separate carry_mu_ so adding to carry never nests inside agent_mu_. stop_turn() copies running_ and agent_ under the lock, then calls stop() on each one outside it, swallowing exceptions, because stop touches the open model stream. run_turn becomes the worker for POST /api/chat.

I'm not going to remove every hook. The toolbox is still created through a toolbox_factory, and cites_of reads the citation map from a ToolHost. The constructor installs the real Toolbox, and tests can swap in a fake. That keeps the agent's tool dependencies out of State's header, which now forward-declares ToolHost and loop::Agent beside Source and adds a using loop::Agent alias. The remaining hooks, purge_index_hook and logout_hook, stay as they are. spent_cents() in the implementation file now reads agent() directly.

Edge cases to handle: drop_agent with no agent should add nothing, stop_turn with neither agent set, and make_agent when toolbox_factory is empty, which should report that the tools are unavailable instead of crashing. Callers of the removed hooks in the chat area, such as current_hook and drop_agent_hook, probably need to move to the new accessors. Tests should check that spend survives drop_agent into spent_cents, that make_agent without credentials gives 400, and that stop_turn reaches both the running and the bound agent.